Writing a candidate file with a large sweep table encodes every row on one thread, so big sweeps are slow to save. The rows should be encoded using all hardware threads. The bytes that reach the sink must stay exactly what the line writer produces today, in the same order, whatever the row count, encoding or sort order.

Today `TLineBlocks` does everything itself. It owns one growing block string, encodes each line into it, and caches the encodings of non-ASCII runs. Once the block reaches `BlockSize` (1 << 20) it hands the block to the sink, and `Finish` hands over the rest. Because encoding, the run cache and the block are fused in one object, that object cannot be shared across threads. I am splitting encoding into its own class that appends to a caller's string, so each worker gets its own encoder and run cache. `Row` still changes the cache, which is why it stays non-const. The block class then makes rows in chunks on every hardware thread and hands the results to the sink strictly in row order. One shared encoder behind a lock would keep the cache but serialize the work, which defeats the point.

The risk lies at the edges of the chunks. The test already checks blocks against the line writer for the sweep table and a copy sorted by Ra, but that table may have too few rows to reach a second chunk. I halve the `SocketDepth` step from 300 to 150 so the sweep grows. I also add copies of the table truncated through `order` to 1, 8193, 16385 and 24581 rows: one row, just past a chunk of 8192, just past a round of two chunks, and partway through a round. Each size is used only when it is smaller than the table.